The forced-block step is written out twice, once in the root search and once in the inner node search. Whenever the opponent has a five to complete, both pick the opponent's first five point as the only move. Keeping two copies invites drift, so it should live in one place with the same behaviour as today.

Today search_root and search_node each check threat_sets.set_rows[FIVE_POINTS] for the opponent's index, which is side ^ 3 minus one. If that row set is nonzero, each calls first_cell with the matching row_mask, writes the cell into node.list[0], sets count to 1 and sets the phase to STAGE_FORCED_BLOCK. Both also clear pv_table the same way by hand. I'll put the block logic next to init_search_node as a helper that takes the node, fills list[0] and returns 1 or 0. The callers then derive the phase from that count.

This keeps the root's early return when d <= 0 gated on there being no forced block. It also keeps the table probe in search_node inside the count == 0 branch. The local o in both callers goes unused and should be dropped. A test should check that with an opponent five on the board, both searches still return the first five point as the sole move. It should also check that with no five, a depth-0 root still evaluates and stores as before.